The checker tool always goes to the network for any http or ftp reference, and its network waits cannot be changed. I want a --nonet option that refuses every internet reference, whether the document itself or a DTD it names, with one clear error line and a failing exit. I also want a --timeouts option taking a connect wait and a stall wait in seconds. This lets checks run offline, or fail fast on slow servers.

Today the tool hands every URL to the fetch code, so an http DTD or an ftp document always goes out to the network. The library now has a network-access switch, settable waits (SetNetworkAccess, SetNetworkTimeouts, with kXpNetworkTimeouts as the default) and a refusal message, "Network access is off, not fetched: " followed by the URL. The tool only has to parse two options and set these before parsing. I'd rather the refusal come from the fetch layer than have the tool scan for URLs itself, because only the fetch layer sees every reference, including ones inside the DTD. A refused DTD inside a local document should come out as a normal error line, "File: URL. Line: 0 Col: 0 Error: …", with exit status 1. A refused top-level document given with --events should print just the bare refusal line.

For --timeouts I accept exactly "connect,stall", two positive whole numbers. A missing value, a single number, a zero, a non-number or an empty first field should be a usage error with exit 64, and "1,2" should parse a small document to status 0. The tests point at 127.0.0.1 port 1, so a fetch that slipped past the switch would probably fail with a connection error rather than the refusal text, and the test would catch it.